When the game cannot save a file today, the player never finds out and nothing is done about what a stopped save leaves behind. A full disk or a locked file means the settings or members just silently fail to be written. If the game is killed or the power goes in the middle of a save, a set of related files can end up half old and half new, with stray temporaries left over. I want three things. Save failures should show up in a box on screen while the display is up. Interrupted saves should be finished or cleaned up before the next start reads anything. A run that ends without saving should write nothing partial. The tackle screen should also be reachable from the menu.

Right now app_main resets the report state and goes straight into the edition's start-up. Nobody is listening for save failures, and nothing looks at what an earlier stopped save left in the game folder. The host file layer is gaining save notices, a listener hook, save sets with a SAVESET.LST list, and finish_interrupted_saves. This file is where the application's lifetime is decided, so it has to wire those pieces in at the right moments.

The first part is start-up order. finish_interrupted_saves has to run before anything is read, and that means in app_main, ahead of both app_main_windows and app_main_dos. It does the two jobs the header describes: it finishes a set whose list was written, and it removes other temporaries. Just before that I reset the save reports, make sure no box hook is set, and start the reports watching. The reports then collect from the very first save, and any failure seen before the screen exists falls back to the non-box path.

The second part is the box's lifetime. A box can only be drawn while video is up, so I give save_failure_box two small helpers, one to set it and one to clear it. I set it right after mouse_show in both editions, because by then the display and pointer exist. I clear it at the top of take_down, in the emergency path, and in app_close_shutdown before anything else, since by then the window may be gone and failures should go to standard error. On Windows, settings_save_files runs during the normal exit before the teardown, so I keep the box on through that save and clear it straight after. I considered keeping one global "video is up" check inside the save layer instead. The hook pointer is simpler, and the host layer stays free of frontend drawing.

The third part is open sets at shutdown. A screen that began a save set and never committed it leaves a set that is not whole. The emergency and close paths therefore call save_set_abandon so nothing partial is written. In the DOS close path the abandon comes after save_on_close_run, so that a saver which commits its own set still gets to do so. In the Windows close path, and in the emergency path, no save_on_close_run happens, so the abandon follows straight after the forget.

Alongside this, run_menu sets tacklebox_show_hook to tacklebox_show, and the menu loop gains the tackle entry. hardware_test_notice switches from console_getch to kbd_read_key, matching the start-up pointer page. Tests should pin down several things. A set cut off after its list is written is finished at the next app_main. A set cut off before the list leaves the old files, and its temporaries are removed. A failure while video is up reaches the box, while after close it does not. An abandoned set writes nothing. The screenshot tests gain the longest save-failure box and the tackle screen in both editions.